Building a preset's widget layout should be something the preset does itself. Today it only exists as a static factory on the layout type, behind a forward declaration of the preset, which couples the two headers awkwardly. The preset should expose its layout directly, and the existing layout call should keep working.

Right now `PacemarkLayout::preset(PacemarkPreset)` is only declared in this header, with `PacemarkPreset` forward-declared as a class. Its definition lives next to the preset table. It indexes `kPresets` by casting the preset to `PacemarkPreset::Value`, because it has no access to the private `value_`. That cast suggests the logic belongs on the preset. I plan to move it into a `PacemarkPreset::layout() const` member that reads `value_` directly.

The preset header then forward-declares `PacemarkLayout` so the two headers don't include each other in a cycle. This header includes `PacemarkPreset.h` in place of the forward declaration. That lets the static factory become an inline forwarder to `preset.layout()`, so existing callers don't break. It is one way round the include goes, and the forward declaration of `PacemarkLayout` is a `struct` to match. Tests should check that each call yields the preset's widgets and that repeated calls produce fresh widget IDs.